Button and switch legends in the generated skin are set without any check. A long or multi-line label can run into the frame or past the face, and nothing reports it, so every skin must be inspected by eye. Generation should instead set each legend with a clear margin to its face, shrinking or breaking it only as far as stays readable, and fail with the legend and its manifest line when it cannot fit. Lit buttons should actually look lit. The meter face's scale must match where the editor's needle points. A multi-position switch that shows one legend per position is also needed.

Right now drawText puts text in a box using the font's ascent times 0.78 as a guess at cap height. It never measures the ink and never checks that the text stays inside the box. twoStateButton picks its size from a formula: for normal buttons it uses the line count and the face height, clamped between 7 and 9, and for tiny ones it uses min(8, fh − 6). A label that is too wide just runs over the outline and nobody is told. The "on" state only darkens the grey gradient a little, so lit and unlit buttons hardly differ.

I'll split drawing into two steps. The first lays out the text: it measures each line's real extents, places the block so its ink, not its font metrics, is centred, and records the ink box. The second draws that layout. With a layout in hand, a fitting routine can try candidates in order. It starts at the requested size and steps down by half a pixel to kMinLegendSizePx, then tries regular weight if the style was bold, then breaks the label at every blank. It takes the first layout whose ink keeps kLegendMarginPx from every edge. If none fit, it throws LegendError. I prefer this to clipping or silent scaling because a legend that doesn't fit is a mistake in the manifest and should stop the build. main catches LegendError per statement and prefixes the manifest line number, so the error points at the exact line. drawText becomes layout plus draw, so every existing caller keeps its centring but now gets ink-based placement.

twoStateButton now does its layout once, outside the two-state loop, so both frames show the same legend in the same place. I'm changing the face geometry: the outline sits on the outer pixel with one pixel of shadow to the right and below, and the face runs from 1 to width − 2. Tiny buttons lose their side lamp and light the whole face amber instead. Larger buttons keep a lamp above the legend, and the legend box starts below that lamp. The new legend switch builds its legends into one block with rows six pixels apart, fits that block once, and in each frame draws every row, amber for the selected row and grey for the others. It throws if the legend count doesn't match the frame count.

Some text is written by the editor at run time rather than baked into the skin. For that case a separate check measures the widest expected string in the regular face. It allows one extra pixel because the editor rounds its pen position, and it throws on the same error path. The manifest then needs "legendswitch" and "fits" statements.

The meter face has its own copy of the needle law, and the control has another. They can drift apart. I'll have both use the shared needle header, with the face calling it by VU value, probably through a dB-to-level conversion. The old arcs used cairo_arc_negative from a smaller cairo angle to a larger one, which probably sweeps the long way around below the pivot. Since a higher level gives a smaller needle angle, −angle rises from −20 to +3, so cairo_arc is the correct direction across the top.

For edge cases: blank lines have zero ink width and must not count toward the ink box. If no line has ink, top and bottom stay at 0. The eps tolerance stops rounding from rejecting a layout that fits exactly at the margin. Tests should pin several things: a label that is too long throws an error naming it, a fitted legend keeps at least 2 px of ink clearance, a bold label falls back to regular before breaking, the meter marks sit at the control's needle angles, and a legend switch with the wrong number of legends is rejected.